The same hex-digit-to-value helper is copied into many readers and tools, including the PDF cross-reference bounds reader, and one copy behaves differently on non-hex input. All of them should use one shared definition, so the behaviour is consistent and fixes land once.

In the PDF xref bounds reader, `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Callers probably rely on that -1 to reject malformed hex strings. The RTF, package, MIME, salt, OCR presence and download code carry near-identical copies. The HTML-style copy skips the -1 path and trusts `is_hex` to have run first. I am dropping the local copy here and including the common hex header, not keeping a per-file helper or folding it into `is_digit`. That way every reader decodes the same way.

The shared `hex_value` must keep returning -1 for non-hex characters, or the PDF token code changes meaning. I still need to check that its namespace makes an unqualified call here resolve to it without ambiguity. A test should pin down that upper- and lowercase digits decode and that a non-hex byte such as 'g' yields -1.